The UTF-8/UTF-16 conversion tests cover the overlong two-byte form of '/', but not the boundary cases. There is no check that the smallest valid two-byte sequence decodes, or that an overlong three-byte sequence encoding U+07FF is escaped byte by byte. These boundaries are where off-by-one mistakes in overlong detection hide, so the suite should cover them.

The table in ConvertsBothWaysAndEscapesInvalidBytes pairs UTF-8 input with the expected UTF-16 output. Each invalid byte becomes a low surrogate, 0xDC00 plus the byte value. The only overlong case so far is C0 AF. That catches rejection of C0/C1 lead bytes but says nothing about the exact thresholds. I want two edge entries. The first is C2 80, the first valid two-byte sequence, which must decode to U+0080 and not be escaped; this guards against a rule that is too strict. The second is E0 9F BF, which would encode U+07FF in three bytes. It is one below the valid three-byte minimum, so all three bytes must come back as DCE0, DC9F, DCBF.

The test name says it converts both ways, so these entries probably go through the round-trip path too. The escaped output must reproduce the original bytes, and that still needs a look. I am only adding table rows. While there, I tighten the comment spacing on the C0 AF line. If the three-byte check turns out to allow E0 followed by 80–9F, the converter itself needs a fix.